When the verse file is UTF-8, it is read without telling anyone that characters were mapped or dropped, and that changes the counts. The command line should say on stderr how the file was read, and the window should say so in the report pane. Reports that need no selection should not block waiting on stdin.

Today ReportContext carries only options and loadVerses, which returns the verse text. The command line's lambda calls loadVerseFile and, under --utf8, converts the bytes and runs verseTextFromBytes on them again. The loader's rules are therefore applied twice, and nothing about how the file was read is kept. The context also has no way to return that summary to a report. I am giving ReportContext a second callable, readVerseFile, which returns codec::LoadedVerses (the text plus its summary) without printing anything. loadVerses stays for reports that only want the text. It now writes codec::verseFileNotice to stderr whenever that notice is non-empty. I am adding a field rather than changing what loadVerses returns, so existing reports do not have to change. The header needs codec/VerseFileReader.h for this.

ReportEntry also gets readsSelection, which defaults to true, and run only calls readAll(in) when it is set. A report that never looks at the selection can then run without stdin. Tests should check three things. A UTF-8 file under loadVerses produces the notice exactly once. readVerseFile writes nothing to stderr. A report with readsSelection false returns even when stdin is never closed.